The spectra display spends too long drawing each frame. Rows that lie wholly inside the outline are supposed to take a fast path, but in practice that path never runs, so every pixel of every column gets the full per-pixel treatment. I want rows of a column that lie wholly inside the outline drawn in bulk, with the image staying exactly as it is now. This matters because the component redraws constantly while audio plays, and the wasted work shows up as CPU load.

Right now `measureOutline` fills `mRowInside` with one byte per row, set only when every column's level in that row is 255. Rendering reads that byte for each pixel drawn. JUCE's clip gives the display's last column a level just short of whole, so no row ever qualifies and the flag is always zero. `blendSpectra` is also called per pixel with a column and the edges' rows. Each time it looks up `mEdges`, works out the sample offset from the column, and tests `shown`.

My fix is to keep the inside information per column. For each column I record its longest run of rows at 255, in `mColumnInside`. One run per column keeps the scan simple and the storage small, and between the two edges the inside region of a column is probably one stretch anyway. A column with no rows at 255 has to leave an empty run that the drawing code skips. I also want the per-column facts worked out once: the sample pointers for each edge shown, null for an edge not shown, plus the edges' rows. I'll pack those into a small struct and pass it to `blendSpectra`, along with the row's colour, instead of the column. A new `renderRun` then draws a stretch of rows where the fills and edges covering a pixel stay the same. It also knows where the overlay turns plain and handles a null overlay, so the loop has no per-pixel level check.

`renderRows` needs to split each column around its inside run and call `renderRun` for it. Every other pixel still goes through the level-weighted path. A test should check that the output stays pixel-identical to the per-pixel path, including the last column, columns with no inside rows, hidden edges, and runs that straddle the row where the overlay turns plain.